Every text placed in tenths of a millimetre that would run off the sheet is shrunk until it fits. That is right for the fixed parts of a document, such as titles, dates, amounts and column headers, which must stay whole. It is wrong for the free wording the user types: the two free lines under the head and the deposit label. A long entry there can shrink to an unreadable size. Those free texts should shrink only down to a floor and then be cut at the sheet's edge. The fixed texts should keep their present behaviour.

Today the `Canvas` drawing and placing calls take a position and a string, with a second string to measure in the `measured` forms, and nothing else. `drawAlone` and `fit` then apply one rule from fitting.h: shrink the font until the text stays on the sheet. A `PlacedText` holds the text, font, anchor, offset, y and width. It has no notion of whether the words are ours or the user's, so the fitter cannot treat them differently.

I want each caller to say what kind of wording it hands over, so I add a required parameter to every placing and drawing call: `text`, `textEndingAt`, `textCentredOn`, `at`, both `endingAt`, `centredOn` and `placedBy`. I make it required rather than defaulted so that every call site has to decide. A default would quietly keep free user text on the shrink path. The fixed strings in the head and the totals block become whole. The free lines and the deposit label become free. `PlacedText` carries the wording and also the height of the cell it was placed in, which starts as `font.height`. The fitting rules themselves live in fitting.h and still need their own look.

A free text cut at its floor probably ends up with a font smaller than the cell it was laid out in. `draw` therefore passes that cell height through `addText` into the `TextStep`, so the printer can keep the white cell at the original place height. It does so only when the cell differs from the font height and passes 0 otherwise, so unchanged texts produce the same steps as before. The empty-text check in `addText` stays as it is. The draw-now overload of `textEndingAt` that took a separate measured string goes away, since only the placed form is used for measured texts. I still need to check for any remaining callers of it.

Tests should cover four things. A whole text that overruns the sheet still shrinks to fit. A free text that overruns stops at the floor and is cut rather than shrunk further. A text that already fits records no place height. A free text that is cut keeps its original cell height in the step.